The SIGTERM crash test walks both blentwick binaries through each step of publishing an instant and checks that every file is left whole and the next run starts cleanly. The steps that move files into place are still listed under the plain "rename" call, but the publishing code now does those moves relative to a directory handle with renameat. The kill points meant to land on those moves are therefore out of step with what the binaries actually call. The test should stop each binary on its first, second and third rename, with the same expected renamed counts as before.

The test drives a table of cases, each holding a program, the name of a call, which occurrence of that call to stop on (nth), and how many files should have been renamed by then. For BLENTWICK_BINARY the order is syncfs, three linkat calls, three renames and an fsync. For BLENTWICK_NAMED_BINARY, fsync calls are interleaved with three renames. The loop then runs each case and checks what is on disk against the renamed count.

The trouble is the call name. The moves into place are probably done with renameat on a directory handle now, not with rename, so a kill point keyed on "rename" probably never fires, or fires somewhere other than intended. Either way the three rename steps in each binary stop being tested as steps, and a kill there is exactly where a half-published instant would show.

The fix belongs in the table: use "renameat" for the six rename entries and leave program, nth and renamed unchanged. The order of calls and the number of files moved at each point are the same as before; only the call's name differs. I'm not adding a matcher that treats both names as one. That would hide which call the binaries really make, and the test should fail loudly if it changes again. The syncfs, linkat and fsync entries stay as they are. I still need to check that whatever intercepts calls for this test knows about renameat, and that no other test or helper uses the old name. The longer string also means the aligned columns in the initializer need reformatting.

What the table has to pin down stays the same. In BLENTWICK_BINARY, a kill at any renameat occurrence from first to third still expects 3 renamed, because the linkat steps have already put everything in place. In BLENTWICK_NAMED_BINARY, the counts step up from 1 to 2 to 3 with each renameat, and the fsync entries between them hold the count set by the rename before.